The truncation check, in which every prefix of a valid corpus bitmap must decode whole or empty, is written out twice: once in the corpus command-line runner and once in the gtest suite. The copies already differ in small ways. The check should live in one place so that both apply the same rule and report failures the same way.

Today the runner in main loops over every length below the file size, calls DecodeBmp on that prefix, skips results with zero width and height, and stops at the first Mismatch with a "cut to N bytes: …" message. The gtest loop does the same walk. But it calls ExpectOutcome under SCOPED_TRACE, so it reports every bad cut instead of the first, and its message also gives the full size. I'll put a template BadCut beside Mismatch in bmp_manifest. It takes the expectation, the bytes, a decode callable and the cuts counter, and it returns an empty string or the first failure.

I'm making it a template over the decoder rather than calling DecodeBmp directly. That keeps the manifest header free of any dependency on the decoder, and both callers just pass DecodeBmp. The test's call site shrinks to one line and the runner's to two. The test's EXPECT_EQ against "" needs e.name attached, since SCOPED_TRACE goes away. The counter must still advance once per length tried, because the EXPECT_GT(cuts, 1000) bound and the runner's summary line both depend on it. Length zero still counts as a cut.